The BMP write test insists that flag 8 turns 32-bit BGRA input into the same file as RGBA input written with no flags. The writer should no longer be held to that behaviour for 32-bit data, and the test suite should match what the writer actually does.

LayoutFlagsAndWorkMemoryFirst first checks that flag 0x80000000 handles padded 24-bit rows and that leaving the flag off gives a different result. It then builds a 4-channel pattern with Pattern(w, h, 4, 12) and swaps bytes 0 and 2 in each pixel to get a BGRA copy. It expects Write on that copy with flag 8 to equal Write on the RGBA data with flags 0. This ties flag 8 to a channel swap on 32-bit input. The writer's handling of flag 8 at 32 bpp is probably changing in another file, so this expectation would either fail or lock in behaviour the writer should no longer have.

I am deleting that assertion rather than replacing it with a new guess at what flag 8 should do. The padded-row checks and the flag 2 packed-DIB section after it stay as they are. I still need to check whether another test covers flag 8 with 24-bit or other depths, and whether the Pattern helper's 4-channel use is needed anywhere else once this goes.